The parameter block header currently mixes two jobs: the 64-address memory and its checksum, plus the nine-byte radio telegrams. The address bounds a programming and a read use (the last written address for new and old types, the unused gap, the last read address) live as bare numbers or private constants in other files. The telegrams should be separated from the block, and the bounds should be named once next to the address enumeration. Then the write path and the tests agree on one source, and the telegram encoding can be tested as a whole pair.

Today the header declares Telegramma, telegramma, byte_controllo, byte_somma and telegrammi_integri alongside BloccoParametri, and Letti is a fixed array of 63. The programming code keeps its own ultimo_tipo_nuovo = 61 and ultimo_tipo_vecchio = 33. It fills the empty range with Zelmbrenk + 1 up to Tipo_brenk. It also computes hi/lo, the repeater offset, the input mask and both telegrams inline in calcola_telegrammi. So the meaning of these bounds is spread across files, and the numbers can drift from the enum they derive from.

I am moving the telegram declarations out of this header, and their definitions out of the block source, into a params/telegrammi.h module. The header comment then points there. In the header I name the bounds in terms of the enum: ultimo_scritto_tipo_nuovo is totck (61), ultimo_scritto_tipo_vecchio is Byte9 (33, where the telegrams end), primo_senza_parametro is Zelmbrenk + 1, ultimo_senza_parametro is Tipo_brenk - 1, and ultimo_letto is brenkVU. Letti becomes ultimo_letto + 1, still 63. Deriving them from the enum rather than writing literals keeps them tied to the addresses. Note that ultimo_senza_parametro is inclusive, so the fill must use + 1 to cover the same range as before.

The programming file drops its private constants and the inline telegram code. It calls codifica_telegrammi with a SceltaTelegrammi and maps a returned field to its refusal. Any caller of telegrammi_integri or the telegram helpers needs the new include; that still needs a look. Tests should pin down the full pair of telegrams for a spread of codes, tones, repeaters and inputs. They should show that high tones drop the repeater and that repeater 64 blames cmb_Zelmrep. A fractional code such as 255.6 should blame CodiceBrenk.